The test checking that a split period load runs its parts on separate attachments in snapshot isolation is flaky. On a busy machine, the first attachment to connect can take every part of the small January period, so only one attachment shows up in the results and the "more than one attachment" check fails. The test should stay reliable under load while still checking isolation, the attachment count, and that the caller's own connection is never used.

Right now the test builds a splitLoader with 4 parts and loads once. It checks lastAttachmentCount() equals 4 and collects the distinct ATT values from the result rows, checking each row's ISO is "SNAPSHOT". Then it expects more than one distinct attachment and that none is the test's own current_connection. The parts come from a single shared queue, and the attachments pull from it. If one attachment connects well ahead of the others, it can drain the whole queue before anyone else gets a part. That is valid loader behaviour, so the flakiness lives in the test's assumption, not in the loader. I don't want to weaken the loader or add artificial delays to force distribution.

The plan is to retry. I run up to 10 loads and stop once one load has produced at least two distinct attachments. I clear the set in each attempt before collecting that load's rows, so the final check sees a single load's spread and never a union across loads. The per-load checks run on every attempt: attachment count 4, SNAPSHOT on every row, and no row on our own connection. That means I query own before the loop instead of after it. The final EXPECT_GT stays. The test now pins down that the loader can spread parts over several attachments at all, while still demanding isolation and separate connections on every run.